Starting the desktop app shows the first window frame later than it should. Launch loads the network-status backend synchronously, and that costs about as much as the whole rest of the start. The window should be painted first, and only then should network monitoring begin. Work that depends on the network has to wait for the network's first real answer. This covers the version check and the re-login done when the app becomes active. A window that is never shown must not hold monitoring back indefinitely. Tests should confirm that nothing asks the network before the first paint.

Right now `applicationDidFinishLaunchingWithOptions` calls `monitoringNetwork()` and then `versionCheck()` straight away. `monitoringNetwork` connects `statusChanged`, calls `reachability.startMonitoring()` synchronously, and queues a call to `reachabilityStatusChanged` with whatever `status()` returns. Meanwhile `applicationDidBecomeActive` checks `AppConfig::connectedToNetwork()` on the spot to decide whether to set `m_comeAppIsNet` and re-login. So the backend loads inside launch, before anything has been painted. The version check and the activation logic also read a network state that may not be settled yet.

I will move `startMonitoring` until after the window's first frame. A zero-delay queued call is not enough, because it can run before the paint event is delivered. Hooking `showEvent` has the same problem, since show happens before paint. A fixed delay would be arbitrary. Instead I will use a small helper object parented to the window. It installs an application-wide event filter and waits for the first `QEvent::Paint` on any widget whose `window()` is ours. It then queues its callback twice. The first hop lets the frame flush. The second hop lets anything the frame's own paint handlers queued run first; the benchmarks quit at the first frame that way, so they should measure the start without the backend load. A single-shot timer of 2000 ms acts as a fallback for a window that is never exposed. The run method clears its `std::function` with `std::exchange`, so the paint path and the fallback cannot both fire it. It also removes the filter and deletes itself. When there is no window, I will just queue the start.

Because monitoring now starts later, dependent work has to hang off the first answer rather than off launch. `Reachability` needs an `answered` signal and a `hasAnswer()` query. I will connect `answered` to a new `networkAnswered` slot, queued and unique, so that repeated `monitoringNetwork` calls don't stack connections. If the reachability already has an answer, for instance because something read `status()` earlier and that loaded the backend, I queue `networkAnswered` directly. `networkAnswered` is guarded by `m_networkAnswered` so it runs exactly once. It calls `versionCheck()` (which I remove from launch), resumes a deferred activation, and then feeds the current status into `reachabilityStatusChanged`, as the old queued call did.

Activation may arrive before that answer. I will split everything from the network check onward out of `applicationDidBecomeActive` into `followNetworkAtActivation`. If neither `m_networkAnswered` nor `hasAnswer()` is true, I set `m_activationAwaitsNetwork` and return. `networkAnswered` then runs the follow-up exactly once by exchanging the flag. The `BecomeActive` and `RefreshCarzyEndTime` posts stay immediate. Only the part that reads the network waits.

The header needs the two new private methods, the two flags, and a comment on `monitoringNetwork` describing the new timing. `Reachability` has to keep the backend unloaded at construction and emit `answered` only once. For tests it also needs a way to hold the answer back, so something like `awaitAnswerForTesting` plus `isMonitoring`. Reachability's own tests should pin those behaviours down.

The delegate tests should launch with the answer withheld and install a paint filter. They should then assert three things: monitoring did not start inside launch, it does start eventually, and at the first paint it had not started yet. After that, the test gives the answer and checks that the version check request and the re-login happen only then. Requests left over from earlier launches could be mistaken for new ones, so the test should first drain the server with one extra request on the same pool and clear it.